Callers of the JSON helpers keep repeating two chores by hand: turning a value into text, where a string should come out as-is and anything else as compact JSON, and reading a dictionary entry with a fallback when it is missing or empty. These should become shared helpers so the behaviour stays consistent.

The header already has `is_empty_value` and `is_empty_entry`. The second returns true when `dict` is not an object, lacks `key`, or holds an empty value there. It only answers yes or no, so a caller who wants the value itself has to look the key up again and pick a default on its own. Turning a value into text has the same problem. Calling `dump()` on a string puts quotes around it, so callers probably branch on `is_string()` each time. I want one function that gives a string's contents unchanged and gives every other value as its `dump()` text, which prints an integer in decimal.

For the lookup helper I build on `is_empty_entry` rather than writing the checks again, so "empty" means exactly the same thing in both. The helper takes the fallback by value and moves it out, and it returns a copy of the stored value when there is one. Once `is_empty_entry` says no, `find` cannot hit `end()`. Tests should pin down three cases. A non-object `dict` gets the fallback. A key holding an empty value also gets the fallback. A present value is returned as-is. For the text function, a string must come back without quotes and an integer as its digits. Callers that do these steps by hand still need a look to see whether they can switch to the helpers.